The -x extraction machinery (opening DIR, one folder per image when there are several, safe file names, writing files without overwriting) lives inside the cartridge lister. It should become shared folder-copying code that other image tools can reuse. The lister's behaviour and messages, including "`DIR' is not a folder to extract into", must stay as they are.

Today main checks DIR twice before listing. First it calls stat, and if that fails or DIR is not a directory it prints "is not a folder to extract into" with strerror. That reason is errno, unless errno is zero or the path is a regular file, in which case it is ENOTDIR. Then it builds an ExtractTarget, with per_image set when more than one image follows optind, and opens DIR through open_folder(AT_FDCWD, ..., false) so every file of -x is made through one descriptor. ExtractTarget, open_folder, make_image_folder and safe_file_name are declared in the cartinfo header. The extract source also carries is_unsafe, taken_already and write_new_file. None of this is specific to cartridges.

I'm moving these declarations into host.h next to ReplacedFile. I'm also adding open_extract_target, which does the stat check, the message, filling in dir and per_image, and opening the descriptor, returning 0 or 1. main then only initialises an empty ExtractTarget and calls it when extract_dir is set. That leaves the fcntl, stat, cerrno and cstring includes unused in main. The extension switch becomes a shared file_extension(header). A test should pin down that a missing DIR, or DIR naming a regular file, still gives the same message and exit status 1. It should also check that per_image still follows the image count.